When the cycle card shows the fertile/period window as a date range, the text can wrap at any space. "Dec" can end up on one line and "27" on the next, or the dash can land at the start of a line. The range should only ever break after its dash, so each date stays whole in both English and Vietnamese.

Today `today_text::periodRange` probably joins the two localized dates with ordinary spaces around an en dash. A narrow card can therefore wrap inside "Dec 27" or "27 thg 12", or push the dash onto the next line. The fix belongs in the range text itself. I replace every space inside each date and the space before the dash with U+00A0 and keep one ordinary space after the dash, so that is the only break opportunity. Doing this in QML layout or with wrap modes would only hide the problem in one place. The formatter already feeds other views.

The test should pin the exact strings for both languages. The range should cross a year boundary (Dec 27 to Jan 2) so month names differ on each side. The Vietnamese format has two inner spaces per date, and all of them must become non-breaking. I print the actual result on failure so invisible space differences are easy to diagnose.